The flight case viewer reads a case's items and tests in one read, then reads the case's own row in a second, separate read. The two reads can disagree, and the worst-test-status line can rest on a different moment than the case lines. All of the details should come from one consistent read.

Today ShowCaseDetails calls itemsInCaseWithTests for List1 and the counts. It then calls casesWithId separately to fill List2 with the case's lines. It adds the tests line only when both reads succeeded and the case list is not empty. Because there are two reads, a change between them can leave the lists out of step, and a failure in either read has its own path. I want the case row to arrive in the same read as the items. So CaseItems gains a cases list. The case read goes into a helper, readCasesWithId, that runs inside the caller's transaction, and casesWithId keeps working by calling it through run. Reusing casesWithId from the viewer would keep the two reads, so I don't.

With one read, a failed read means both lists stay empty and I return early. The store has already told the user. A case that is not stored gives an empty cases list and no tests line. The store's side that fills cases still needs wiring where itemsInCaseWithTests builds its result. The existing case-tests test should check that exactly one case row comes back, and that its name matches the requested case rather than another stored case.